The window has shortcuts for opening, saving and quitting, but nothing that brings up help. Pressing F1 should open the README, which explains what every choice does. It should find the installed copy when one exists and otherwise fall back to the copy in the source tree, so help works both installed and from a build.

BuildControls wires QKeySequence::Open, Save and Quit to buttons through the key helper, but HelpContents is bound to nothing. Help has no button, so key() doesn't fit. Instead I'll create a QShortcut on the form for HelpContents and have its activated signal call OpenOrSay with the dialogs_ object and a local-file QUrl. For the path I want the build to supply two locations, QUORVEL_README_INSTALLED and QUORVEL_README_SOURCE. I'll use the installed path if QFileInfo::exists finds it, and fall back to the source path otherwise. Both macros still need to be defined in the build configuration. Going through OpenOrSay, rather than calling QDesktopServices directly, probably keeps the fake dialogs in control during tests and reports a failure to open.

In AppTest, next to the Save-shortcut check, I'll find the QShortcut whose key is HelpContents and emit activated on it. The test should then check three things: that dialogs_->opened is not empty, that its last URL's local file ends with README.md, and that the file exists. The existence check catches a wrong fallback path.